The rule for when a focus-out counts as the user leaving a control is written twice. It lives once in the wizard page's event filter and again in the IP mask edit. It should be a single shared rule, so that the port fields and the address fields cannot drift apart.

Right now `TFDlgWizNeu3::eventFilter` calls a file-local `IsExit`. It switches on the focus reason and returns false for `ActiveWindowFocusReason`, `PopupFocusReason`, `MenuBarFocusReason` and `NoFocusReason`, and true otherwise. `IpMaskEdit::focusOutEvent` carries the same switch inline to decide whether to emit `Left`. If someone later adds a reason to one copy, the port edits and the address edits will judge "leaving" differently.

I'm moving the switch into the `platform::qt` code next to `IpMaskEdit`, as a free function that takes a const `QFocusEvent&`. The header only needs a forward declaration of `QFocusEvent`. I'm not hooking the page up to `Left` instead, because its port fields come from `MakeEdit` as `QLineEdit`s and get no such signal. The filter still checks `!refocusing_` and `isVisible()` as before. The explanatory comment moves next to the call. I still need to confirm this file includes the `IpMaskEdit` header.

Behaviour should not change. A test should pin this down: a tab or mouse focus-out on a port edit runs `PortExit`, and an active-window or pop-up focus-out does not. `IpMaskEdit` should emit `Left` under exactly the same reasons.